Worker-side engine code has no way to log internal events of its own. The installed internal event logger can only be reached for error events, always tagged with the auto origin and the fixed error event name. Events the front end stamps, such as "_au" and "_ou", need to go through that same logger with the origin and name the caller chooses, and be dropped quietly when no logger is installed.

Right now the only path to the installed logger is logInternalEvent, which sits in the anonymous namespace. It copies loggerState().logger while holding the mutex, then calls it outside the lock with kAPMOriginAuto and kAPMErrorEventName hard-coded. Other code can't reach it and can't pick the origin or name, so anything that isn't an error event has nowhere to go. I'll pull the body out into a public APMLogInternalEvent that takes origin, name and parameters, move it below the close of the anonymous namespace, and declare it in the header next to APMSetInternalEventLogger. That keeps one copy of the lock-and-copy logic instead of a second one, and logInternalEvent becomes a thin wrapper that passes the old constants, so error events behave as before.

The copy-then-call pattern stays. A logger can then log or swap loggers without deadlocking, and a null logger still drops the event. The new launch-URL key constant is probably for the caller that logs "_ou" events, and that code still needs a look. Tests should check three things: the logger receives the exact origin, name and parameters it was given; nothing happens when no logger is set; and error events still arrive with the auto origin and the error name.